On the CSV import wizard's file page, the folder list often does not end up on the folder that holds the chosen file. The folders above it load, and the list then moves or loses the position. The list should land on that folder and keep it in view until the user starts using the list.

Today the folder view selects the presenter's folder only once, in the setter, and only if the model already has a valid index for that path. It scrolls there at once, and again when directoryLoaded fires. The model loads its parents asynchronously, so at that first moment the index is often not valid yet, and nothing tries to select it again later. Sorting after a load can also move rows without any new scroll. A list that has not been shown yet also cannot scroll into place, because it has no size.

My plan is to keep the wanted path and reapply it on both directoryLoaded and layoutChanged, then centre it. I also re-centre after the page is shown. I stop following as soon as the user presses a mouse button, scrolls the wheel or presses a key, so the list does not fight them.

A simpler approach would be to reselect on every load with no way to switch it off. I reject it because it would pull the view away from the user. Following turns on again only when the presenter asks for a different folder.

The wizard test should pin down that the current index of DirectoryListBox3 resolves to the export file's folder on the CSV file page.